The main editor window gives no way to see how a piece will look while editing it. Users want a dockable preview beside the page view. It should follow the current page or the selected strip and have zoom options. The window should remember whether the pane was shown, using the user's profile.

Today the CMainFrame constructor builds menus, bars and the status bar, then wires view_'s StateChanged and clipboard changes to UpdateCommands. Nothing renders a piece visually. The preview widget lives in its own module. It has zoom choices, a strip mode capped at kMaxStripPages, and a profile section for the pane. So the frame only needs a single call, AddPreviewPane(*this, *view_, doc.Defaults().Profile()), made after BuildMenus and BuildBars. Those menus and bars probably have to exist by then so the dock can add its toggle. The call also comes before view_->Reset(), so the pane probably catches the first state change. I pass the profile instead of letting the pane find it, which keeps the pane from looking up the profile through the document.

Rendering now happens every time the view changes while the pane is visible. Because of that, the lettering font must load only once per process, since the font database keeps every file it is given. The renderer caches it in a static. For tests, I want to pin down that Follow shows only the current page when strip mode is off. The current row should use the edited current_page, not the stored copy. A strip should stop at the cap, and Fit to width should clamp between kMinScale and kMaxScale.